When an unsaved plan is kept as the program ends, text still being typed into a channel cell should commit silently. Today this works only by briefly marking the whole program as closing, which can change how other windows behave. The "no warning" request should reach only the cell commit.

Today keepUnsavedPlan saves ProgramClosing's state, sets it to closing, calls settle(), and then restores it. The out-of-range frequency warning in ChannelWindow checks programClosing(), so it stays quiet. But flipping a program-wide flag only to silence one box is a side effect. Anything else that reads isClosing() during that moment sees a false "closing". A child window, for example, could close instead of hiding. The intent belongs in the request itself, not in global state.

So I'll have settle() and the editsDue signal carry a Prompting value. Allowed is the default for ordinary saves, and clearChannels/setChannels pass Allowed. hideEditors takes that value and stores it in m_prompting for the length of finishEditing, using QScopedValueRollback so it restores even on early exit. The frequencyWritten handler then warns only when m_prompting is Allowed. I still need to check where editsDue is connected to hideEditors, so the argument is forwarded. A test should pin down two things. A suppressed settle with an out-of-band frequency in an open editor commits the value without a box. A normal settle still warns.